When the banner is turned on in a window that is too low to hold it, the window grows only to the rule's strip plus 3000 twips. Our own minimum window height is often larger than that, because the toolbars, the player toolbar and some list rows need room. The result is a window that is still too low, with the lists squeezed or out of place. Turning the banner on should grow the window to our real minimum with the banner, so the lists stay usable below it.

At the moment mnuViewBanner_Click computes the banner strip from the label height and passes it to windowHeightForBanner. That helper grows the window to strip plus 3000 twips. Form_Resize, however, sets a separate minimum on the central widget. It takes the larger of the rule's height and a pixel sum of tools, banner, player toolbar and four list rows. The two floors disagree, so with a large banner font the grown window can fall below what the layout itself demands. I want a single source of truth. I'll add minimumOuterHeight(bannerShown) to MainWindowLayout, returning outer twips as the larger of strip plus 3000 and strip plus the controls plus 700. The controls are tbTools, tbPlayer, two list rows, padding and the status bar. Form_Resize will use it for the central widget's minimum. mnuViewBanner_Click will pass minimum minus 3000 as the "strip", so the helper's existing +3000 lands exactly on our minimum. I'm not changing the rule function itself.

BannerStrip::labelHeight uses the label's sizeHint, which probably depends on whether it holds text. I'll base it on fontMetrics so the strip is stable either way. In the test I'll set Banner_FontSize to 28 so the lowest bannerless window is too low for the banner. I'll also process events after the resize so the layout settles. The test should check that the outer height is at least strip plus 4000 less 30 twips and within 30 twips of minimumOuterHeight(true) plus 1000. It should also check that the lists start below the banner.